When settings.toml is a symbolic link into a place we cannot write, every save fails and the user's changes are lost on each attempt. This happens with a configuration manager's read-only store, a read-only mount, or a target file the user made read-only. Saving should keep working in that case. The link should be replaced by the saved file, one warning should explain why, and the store should be left exactly as it was. The new file should stay editable by the user. Real failures such as a full disk or a failed flush must still be reported as failed saves.

Right now `write_settings_file` resolves a link at `path` and, if the target differs, calls `replace_file(*target, ...)` and returns whatever error that gives. The link is always kept, and all writing happens beside the target. If the target folder is on a read-only mount, or is a store we lack write permission on, opening the temp file there fails every time. The same goes for a rename that is refused. Every save then reports an error, and the in-memory settings roll back. Nothing the user does inside the program can fix that. Only undoing the link outside it helps.

I want to tell "this place refuses our files" apart from ordinary I/O failures. Before touching the target, I check it with `faccessat` for W_OK using effective IDs. That catches a read-only target file whose folder is writable, which is a case where rename alone would quietly succeed and overwrite the user's protected file. A write-check failure is not enough on its own, because EACCES, EROFS and EPERM can also show up later, from the temp open or the rename. So `replace_file` has to return a result that carries the read-only errno separately from the general error message. That means a `Replaced` struct with a `read_only` field, and `read_only_error` has to classify errors the same way in both places. When either check signals refusal, I call `replace_file` again on `path` itself, in the link's folder. That rename drops the link and puts a regular file in its place. I pass no `keep_unreadable` there, because the unreadable file was the target and it stays untouched, so I just clear the flag. Then I log one warning naming both paths and the system message.

Permissions need care. `replace_file` normally preserves the old file's bits. Here the old "file" is a 0444 target, and copying that would leave the user's new file read-only, which defeats the purpose. I add an extra-mode argument, S_IWUSR, so the result becomes 0644 when the target was 0444. Others get no more than the store gave. A chmod to a fixed mode would be the simpler alternative, but it would widen permissions for stores that were tighter.

For testing I need a seam for the access check. Root writes anywhere, so real permissions can't be relied on. I add `target_access` to `SaveStep`, placed after `create_folder`, and the injection is keyed on the target folder. The header comment has to describe the new fallback too. The test loops over six cases. EROFS and EACCES on open_temp, EPERM on rename and EACCES on target_access all lead to replacement. ENOSPC on open_temp and EIO on sync_temp stay failures. After each save the test checks several things. The target's contents must be unchanged. No temp files may be left in either folder. Exactly one message is logged, and for failures it starts with "settings save failed: ", the link survives and the change is rolled back. For replacements the message ends with the text we log, the file holds the serialized settings, and the mode is 0644.

One more case matters. A second save after replacement must log nothing new and simply write the now-regular file. That proves the warning is once only, and proves the setup doesn't keep re-resolving to the store.